The "eu" entry in the summer time rules table is not laid out like its neighbours. Its English string is indented under the choice name rather than under the brace. Once the file is formatted the way the project formatter wants it, a formatting check should pass without changing any documentation text.

Right now kSummerTimeRules holds ChoiceDoc entries. Most of them put the name and the English text on one line. The "eu" entry is different: its English description is too long for one line, so it is split into two adjacent string literals, and the second piece is aligned under the first string, just after "eu". A formatter wraps this differently. It breaks after "eu", puts "eu" alone on its line, and indents each following literal at the same depth as the German string below it. I will rewrap the entry that way. I will not shorten the text or hoist it into a constant, because the help wording must not change.

The related formatting fixes elsewhere, the aligned comment after kEuSwitchUtHours and the rewrapped end ternary in ScheduleOf, suggest this is a whole-project formatter pass. Behaviour stays the same. The two literals still join into exactly the same string, and the array size of 4 is untouched. A test only needs to confirm that the "eu" documentation text still comes out unchanged.